Three of the main window's tabs (history, calibration and control) are still empty placeholders. The history log read from the board, the calibration readings and references, and the control functions should be real, working pages. They should get live data where it applies, including the old all-packs list on the history page. Users need these maintenance tools, and the screenshot tour should be able to capture them.

Right now the main window header keeps a fixed array of three PlaceholderPage pointers, laterPages_. The constructor fills the history, calibration and control tab slots from that array out of order: laterPages_[1], then [0], then [2]. Relabel loops over the array. OnCycleEnded drops the legacy all-packs read in its default branch, and a comment there says that list belongs to the history page. I want to replace the array with three typed members, calibrationPage_, controlPage_ and historyPage_, and give each a public accessor like the existing ParamPage and TrendsTab. Then the screenshot tour can click the history read button and type calibration references.

The pages need the board target the same way ParameterPage does. So I'll hoist the lambda into one TargetSource and pass it to all four pages, rather than writing it out four times. The header only needs forward declarations, and the PlaceholderPage declaration and include go away. There are also other jobs. Each page gets relabeled. The calibration page gets the single-pack readings. kReadLegacyOk gets its own case that feeds the history page. The tour has to silence message boxes, because the pages may show a closing message that would wait for a click. The tour also has to check the history tab under the legacy address.